Range problems found by the engine's input check come back as ready-made text: a place string and a message that depend on where the analysis came from. Anything that needs the parts, such as the project-file key, the line it sits on, the layer end, the soil point, or the value with its unit, has to rebuild them or parse the message. The Python side already keeps its own copy of that naming. Range problems should arrive as the same structured problems that a run keeps, with every part filled in, so that each caller reports them the same way.

Today `RangeCheck` is built with a `ValueSource` and decides the place while it finds each value. For every hit, the check builds a deck place, a project place and a field path, and `add` picks one of them by `source_` and writes the message. `checkRanges` returns those `RangeProblem`s. `ValuePlaces::of` repeats the project naming as a single string and adds " ON LINE n" through `withLine`. `lineOfKey` then has to cut that string back at " (" to find the key again. The Python binding goes further: `pythonPlace` rebuilds a path from `part`, `number` and `key`, and it splices the message by checking whether it starts with `p.place`. The naming lives in three places, and structure gets packed into text only to be pulled back out.

The cause is that the check does two jobs: finding values out of range, and saying where they are. I want to separate them. `valuesOutOfRange` will only find values. Each one it returns carries part, number, key, value, unit, allowed text, a name, and its deck place. The deck place is computed regardless of source because it needs the analysis, for example a soil point's type to pick its column. `rangeProblem` will then turn each found value into a `Problem` through a `ValuePlaces`. `ValuePlaces::of` will return a structured place with a path, a note, a layer end, a soil point and a line, and its `text()` gives the display form. `locate` will copy those into a `Problem`. `givenAs` keeps the old string form with " ON LINE" for callers that still want text. Because the path no longer carries a parenthesised note, `lineOfKey` can take the key directly. I will also route the lookup from part name to field table through one `visitField` helper, so deck placing and `locate` share it. The alternative is keeping per-source strings in the check and adding more fields beside them, which would leave the duplicated naming in place.

Several edge cases need care. For soil points, the path is `layers[n].key` when the points pair into layers, with depth mapping to `top` or `bottom`, and `soil_points[k]` otherwise. The "top, soil point 3" part moves into the note. For CPT points the path is `cpt.points[n]` and the note names the value, since a point is a pair. The two load-transfer lists of plain numbers get no key suffix. When tip curve factors are missing but the switch is 1, the place is `load_transfer.tip_curve_factor_flag` with a note that they read as 0 and 0. `visitField` then finds no owner, so `locate` cannot read a value. That is why `rangeProblem` sets the value from the found value after locating. A row number past the list end also yields a null owner, and the soil column then falls back to clay.

Parts that an input data file does not hold get an empty deck place. `design` probably falls in that group, since `visitField` has no branch for it; I should confirm this is right. While I am in this code, I will give `design` fields the words "design " so their names read like the others.

Other code has to follow. The header's `CheckOutcome` will carry `Problem`s instead of two string lists. The Python binding can drop `pythonPlace` and `rangeProblems` and use the shared problems. Its zero-based indices need a look, because the project paths here count from 1. Callers of the old `ValuePlaces::of` string need to move to `givenAs`.

Tests should fix, for each slip, that the path is the project key whatever the source, for example `layers[2].friction_angle` and `cpt.points[2]`. They should check the deck place, the message place under each source, and the allowed text. The SI tip movement case should expect limits in mm, because the model now holds tip movements in mm.